When a second copy of Veltrane 2 Tunemark is refused, the running copy only notices the request to bring its window forward on a half-second poll. The window should come to the front as soon as the request is made. Polling should remain only as a fallback when a prompt notice is impossible.

Today, when refuseSecondCopy runs and askRunningCopyToShow succeeds, the refused copy prints that the window is brought to the front. The running copy only sees the request when its 500 ms QTimer in main calls takeShowRequest. So there is a lag, and the process wakes up twice a second forever. I want the refused copy to also give the running copy an immediate nudge, a "bell" keyed by the guard's key, right after it sets the show request. To do that, RunGuard has to keep the original key in key_ and expose it through key(), because the bell path is derived from that key. The header needs a matching member and accessor.

The request flag stays in shared memory as the single source of truth. Ringing the bell alone, or ringing it twice for one request, must not show the window again. If the bell cannot be hung, for example when there is no temporary folder, the watcher has to fall back to polling the guard. If the bell file is removed while the app runs, it has to be hung again. Tests should pin down several things: one signal per real request, no signal for stray rings, the bell file coming back after deletion, the file disappearing with the copy, and the polled fallback still working.